A fatal signal in the serial bridge writes its crash report to the same crash.dat that the viewer uses, so a bridge crash can overwrite the viewer's report, or the reverse. Each program should leave its own crash report under its own name.

Right now the header's install_crash_handler() takes no arguments. Through default_report_path() it always picks "crash.dat", either beside the executable or in the per-user state folder. The overload that takes a std::string is the explicit path the tests use. Every program that installs the handler therefore writes to the same file name. The bridge and the viewer probably share a folder, so whichever crashes last wipes out the other's report. I'll give the default form a file-name parameter that defaults to "crash.dat", so the viewer's call site stays as it is. The bridge's main will then pass "serbridge-crash.dat".

I can't simply add a const char* parameter with a default beside the std::string overload. A call with a string literal would quietly pick the wrong overload. So I'm renaming the explicit-path version to install_crash_handler_at. The crash report tests that call it with path() have to switch to that name. default_report_path() needs the file name threaded through both of its branches. A bridge test should raise SIGSEGV in the bridge and check three things: the process dies with SIGSEGV, serbridge-crash.dat holds "signal: 11 SIGSEGV", and no crash.dat appears.